When I pick a disk row, or the row of a disk image that has a partition table, and run a scan, only the volumes that have a file system get scanned. If a partition was deleted and the table no longer lists it, its files sit in a stretch that no volume covers, and even a deep scan never reads that stretch. A deep scan of a disk or image row should also read those uncovered stretches so the deleted partition's files are found. A quick scan should stay as it is and scan only the listed volumes.

Right now StartScan handles a row with children by walking them and keeping each SourceItem whose partition has a non-empty fileSystemName. It then passes that list to StartScanOf, with the deep flag taken from CurrentPage() == kPageFileType. Children that have a partition but no file system name are skipped outright. That seems to be how the stretches the table leaves uncovered turn up in the disk list, so a deleted partition's area is never handed to the scanner on either kind of scan. The cause is that filter.

I want to compute `deep` once, before the loop. For a deep scan I collect the partition children that have no file system into a separate vector and append it after the real volumes. That way the known volumes keep their order and come first, and the stretches are scanned last. Any row with no partition is still skipped, as it is today. Filtering by file system name already separates volumes from stretches, so I don't need a new kind of row or a separate gap-finding pass. One edge case needs care. Most tables leave a small gap before the first partition, and I don't want to scan it. So a stretch only counts if its length, in units of kImageSectorSize, is at least kBootAreaBytes' worth, which means pulling in the boot_area and sector_source headers. I still need to check that `partition->length` really is in those sector units. The quick scan path must come out unchanged.

For the test, I build an image from the lost_volumes.img fixture. I rewrite the first MBR entry at offset 446 so it names only an NTFS volume: type 0x07, start 2048, length 81920. I write the 0x55AA signature, which leaves the FAT32 volume after it uncovered. Writing the fields needs StoreLE from platform/little_endian.h. I open the image through AddImageSource, select its row, and scan twice, once from kPageSource and once from kPageFileType.

In both scans the NTFS volume's deleted "minutes.txt" should appear once. The FAT32 deleted names, "!inutes.txt" and "!udget.bin", should appear only on the deep scan, since a deleted short name loses its first letter. FoundTags should report one source on the quick scan and two on the deep one, which shows the stretch was scanned as its own source.